The organic hydrate inhibitor is methanol only. Operators who dose MEG or ethanol cannot model their systems, and the inhibitor subcommand can only find the least methanol dose. I want MEG and ethanol accepted wherever methanol is (--meg, --ethanol, and an --agent choice for the dose search), with one organic agent at a time. Our measurement data holds no hydrate point with MEG or ethanol. So every result that involves an actual amount of either should say plainly that its validation rests on the water activity alone, and name that data file. Methanol and salt results stay unflagged.

Today the inhibitor input carries a methanol flag and a methanolWtPercent. The dose search is methanolDose, which walks tenths of a wt% of methanol up to a single maximum. The notes in this test file check things like kNoteSaltRaisesMethanol through doseNotes and resultNotes. Nothing in that design has room for a second organic agent. Adding MEG and ethanol beside methanol as parallel fields would invite combinations the model cannot honour. The command line is to refuse two organic agents together anyway.

So I am generalising rather than bolting on. The input gets one organic slot, organic and organicWtPercent, plus an agent. The dose search becomes inhibitorDose and reads the agent from the model. Its limit becomes per-agent through doseMaxTenths and doseFraction. That matches the CLI limits of 50, 70 and 60 wt%. Existing tests here only need mechanical renames: methanolDose to inhibitorDose, and the methanol fields to the organic ones. Their expectations stay the same, because the default agent is still methanol. The salt-raises-methanol test keeps checking the same inequalities. Only the names change.

The real addition is the honesty note. Methanol has hydrate measurements behind it and MEG and ethanol do not. Their effect enters only through the water activity, so the fit is untested for them. I want a note code, water_activity_only, whose text names data/hydrate_measurements.csv so a reader knows where to look. I am appending it as the last entry of kNoteInfo, so the table order of existing codes does not move. inhibitorNotes decides it from the input. It fires for MEG or ethanol with a positive amount and stays silent for methanol and for an agent given at 0 wt%. A zero amount has no inhibitor in the water, so there is nothing unvalidated to flag.

The note must then reach every result kind: a hydrate point through resultNotes, a formation temperature through formationResultNotes, and a dose through doseResultNotes. The dose case is subtle. The inhibitor given by the user may name ethanol with no amount, and the search supplies the amount. A found dose does put ethanol into the water, so it gets the note. A noneNeeded result puts in nothing, so it must not. A methanol dose never gets it. I also need to check the formation path, which probably assembles its notes separately from resultNotes.

The test should pin down the claim itself as well as the flag. It reads MELDON_MEASUREMENTS, skips the header and blank lines, and asserts that no inhibitor field (column 2) mentions meg, glycol or ethanol. If someone later adds such data, the test fails and the note's wording gets revisited. Then the mapping: MEG at 30 and ethanol at 0.5 give exactly kNoteWaterActivityOnly, while MEG at 0 and methanol at 30 give zero. noteCodes renders the expected code, and the last table entry's text contains the file path.

For the propagated cases I use the lean gas feed. A MEG 20 wt% point at 280 K and a formation at 100 atm must both carry the bit. An ethanol dose at 277.15 K and 100 atm must be found and carry it. The same model at 300 K and 10 atm must come back noneNeeded without it. A plain methanol model's dose at the same conditions must not carry it. The agentOf calls need a test helper, while the explicit InhibitorInput with only the agent set is built inline. The tests include and using lines probably need small updates too.